The scripted IMAP test server answers every command by its name alone. One session can now ask the same command, such as FETCH, twice with different arguments, and the fault tests need to give each of those a different scripted answer. The outcome wanted is a script that can answer a particular command line differently from the rest.

Today each command is answered by script[its name]: "FETCH", "UID MOVE", "CAPABILITY", with "$" standing for the tag. The session is gaining a way to read headers and structures in one pass. In that pass, a structure past the limits gets its header asked for again alone, as FETCH 2 (UID RFC822.SIZE BODY.PEEK[HEADER]). The test needs the first FETCH 1:3 to return the broken structures and the second, single-message FETCH to return a clean header. Keyed by name, both would read the same "FETCH" entry.

I could make the script a queue per name, but order-dependent answers are fragile. I could also have the test rewrite the script mid-run, which is awkward. A key for the exact command text minus its tag is precise and adds nothing to existing scripts. So I look up the full text first and fall back to the name. The header comment has to say so. Tests should pin down that the second FETCH gets its own answer and that named entries still work. I still need to check whether breakCommand() should match full commands too.